Memory::malloc and the inline small-table fast path malloctab each write a new block's header and link it in the same way, using two copies of identical code. Any change to the block header or the list linking has to be made twice, and the two copies can drift apart. Both paths should share a single definition of that setup, with no change in behaviour.

Today malloc and malloctab each repeat the same sequence once the arena returns a nonzero address. They store (words << 2) combined with the type into HEADER_SIZETYPE. They make the block born gray by chaining it onto graylist through HEADER_GC, push it onto listblocks through HEADER_LIST, and add words to size. The only difference is the type: malloc masks kind with & 3, and malloctab uses TYPE_TAB directly. If the two copies drift apart, a block from one path would be linked differently from a block from the other.

I am moving that sequence into one inline Memory helper declared next to malloctab. It takes the address, the word count and the kind, and returns the address. Both callers shrink to "a ? helper : 0". It has to be inline in the header because malloctab is a header inline. Routing TYPE_TAB through the & 3 mask gives the same value only if TYPE_TAB already fits in two bits, which I still need to confirm. Tests should check that blocks from both paths have the same header, gray linkage, list order and size accounting as before.